Today the synthetic data generator renders Gray-code projector captures only under ideal conditions, with a dark room, no scattered light and the target always fully inside the beam. That makes projector calibration look easier than it is. Users should be able to choose harder lighting from the synth command line, with a `--projector-light` option taking dark, ambient, global or hard, so decoding and projector calibration can be checked under realistic light.

At present runSynth parses the Gray-code set count, the projector resolution, the noise and the seed into SynthConfig. Nothing there chooses how the captures are lit, so every run uses one fixed setup. I add an option `projector-light` with a value argument LIGHT and a help text that lists the four names, and I default it to "dark" so existing runs behave as before. The option is read after the projector size is checked and before the noise. I hand the name to applyProjectorLight instead of setting fields in runSynth. That keeps the mapping from name to ambient level, global fraction, blur and partly-lit flag in one place, next to SynthConfig, where other callers can reuse it. It also throws the UsageError for an unknown name.

Edge cases: the name is trimmed and lower-cased, and the preset fields are reset before each one is applied. A test should check that each name sets the expected fields, and that "dark" leaves them at their defaults. It should also check that an unknown name fails as a usage error and names the light the user gave.